Large photos, such as long panoramas or very high-resolution camera shots, often cannot be shown today. The photo viewer tries to use the picture at full size. When it is bigger than the graphics card can hold, or needs more memory than is sensible, it fails or uses far too much memory. A failed load should also not blank out the photo that was already on screen.

Such photos should still open, shown at a reduced size that the graphics and memory can handle, with the projection still lining up. Damaged or cut-off files should be told apart from photos that are simply too big to show.

At present `LoadImageFile` decodes the whole photo at its stored size into `photoPixels_`, and `photoDirty_` tells the next frame to upload it. Only three failures are reported: `kImageNoPath`, `kImageUndecodable` and `kImageNoMemory`. Nothing checks the picture against the GL's maximum texture size. A photo wider or taller than that limit probably fails at upload, or shows nothing. A very large photo also needs one full RGBA buffer in memory, and the driver may keep a second copy. The header has no size limit and no record of the scale a photo was decoded at.

I want the photo decoder to pick the largest of 1/1, 1/2, 1/4 and 1/8 of the stored size that fits both the GL's texture limit and a photo memory budget. I could decode at full size and shrink afterwards, but that still needs the full-size buffer, and that buffer is what runs out. Reduced-scale decoding avoids it. Once the context exists (after `InitShaders`), I also want to stream the decoded strips straight into the texture, so no full buffer sits in `photoPixels_`. The buffered path stays only for a photo opened before the context, which the first frame then uploads.

Scaling the picture breaks the meshes. The grids handed to `SetSourceLayout` are in stored-pixel coordinates. So I keep copies of them (`sourceGridA_`, `sourceGridB_`, `sourceWidth_`, `sourceHeight_`) and regenerate the models for a given scale. `meshScale_` records the scale the current meshes were built for, so they are rebuilt only when it changes. The fields of view do not depend on pixel size, so they stay as they are.

Failure must not lose the current photo. On the streaming path I decode into a fresh texture and swap it in only on success. The old texture, `photoScale_` and the meshes survive an error. There are three distinct failures:
- A damaged or truncated file is reported as undecodable.
- A photo for which neither the pixels nor a texture can be had is reported as out of memory.
- A photo still over the limit at 1/8 gets a new too-large result, so the caller can say something more useful than "unreadable".

`PhotoWidth`/`PhotoHeight` return the texture size only when no video is running, and 0 otherwise, so the texture dimensions are not mistaken for a photo during playback.

For tests and for callers that want a lower cap, `LimitPhotoSize` takes a maximum side and a budget. A max side of 0 means the GL's limit alone. The budget defaults to the decoder's constant. Elsewhere, the media engine's flat fallback for pre-OpenGL-2 machines currently loads a full `QImage`. I switch it to the shared decoder with a 4096-pixel side limit, so that redraws stay quick. That file needs the decoder header too. Other callers of `LoadImageFile` probably need a look so they handle the new result code.

A test should pin down several things:
- A photo beyond the side limit loads at scale 2, 4 or 8, with the expected `PhotoWidth`, `PhotoHeight` and `PhotoScale`.
- One that is still too big at 1/8 yields the too-large result, and the earlier photo and its scale remain.
- A truncated file reports undecodable and also keeps the previous photo.
- The regenerated meshes match the grids divided by the scale.
- A photo loaded before `InitShaders` still appears correctly on the first frame.